When freed-page lists are drained, a damaged entry can name a page together with a larger run that holds that page. Each passes the releasable check alone, so both get freed and the page is released twice. Such overlapping runs should be reported as corruption, and no page should be freed twice.

Today extract_freed_pages reads each entry's pages and checks every page first. It rejects exact repeats through the seen set and calls check_releasable against the allocator. Only after all pages pass does it free them in a second loop. The checks all run against the allocator state from before the entry. If a single page is listed next to the order-1 run that covers it and its buddy, neither is a repeat and each is releasable by itself, so the second free double-releases the page. Extending seen to compare overlapping ranges would work but duplicates allocator knowledge. It is simpler to free each page right after its check, so the next check sees the page as already free and fails.

A partial free in the middle of an entry is acceptable. A failure fails the commit, which probably discards the allocators anyway; that is worth confirming. A comment should say so. The test should build an entry holding a page plus the run over it and its buddy, and expect corruption with nothing freed twice.